When a backup folder's history (its .git) is owned by a different user than the one running the program, every snapshot fails. The program then treats the history as a .git belonging to some other program, and the user is left confused. It should say plainly that the history belongs to another user and how to fix that: make the folder yours, or run as its owner. The message should appear on every attempt, not just the first, so people can recover without digging into git internals.

Today HistoryRepository::Open, when a .git exists, calls git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH. If that call fails or IsOurs rejects the result, it frees the handle and reports OpenState::Foreign. libgit2 refuses to open a repository owned by another user, and its own error may only say that some setting was not found. So an ownership problem looks exactly like a repository that is not ours, and the caller never hears the real reason.

I want to keep the result of the open call and check ownership only when the open fails. In that case, if the .git's ownerId differs from geteuid, I set an explanatory error that suggests chown or running as the owner, set OpenState::Failed, and return. I decide from the owner check rather than parse libgit2's error text, because the text is vague and may change between versions. I don't loosen libgit2's ownership rule either, because that is the user's decision to make. A successful open still goes through IsOurs as before, and a failed open by the folder's own owner still falls back to Foreign. The raw handle is null after a failed open, so returning early without freeing it is fine. The file needs unistd.h for geteuid.

The test must hand the folder to another user, so it needs root and skips otherwise. It takes a real snapshot first, then chowns .git, everything under it (lchown, so symlinks are not followed), and the folder itself to uid/gid 65534. It changes a file and snapshots twice. Both attempts must come back Failed with a notice containing "belongs to another user", which confirms the message repeats and is never mistaken for a foreign .git.